Reading a typed number is done differently across the forms. The same trim-and-parse-with-fallback logic is copied into several places, including the category discount, the supplier discount and the goods and bundle windows. Some copies silently drop bad text to 0. Typed figures should be read one consistent way everywhere, so that what the field accepts matches what gets stored.

In this file, Categories::discount trims the text, calls toDouble with an ok flag, and returns 1.0 when parsing fails. That is the same three-line pattern that also sits in SupplierDoc::discountFactor, in the goods form's number helper and in an anonymous-namespace number in the bundle window. Elsewhere, bare toDouble calls turn unreadable text into 0 without saying so. With the field input rules now differing (measure, paid, signed), the parsing should live in one shared numberOr(text, fallback). Then a change in how text is read, such as separators or the accepted forms, lands everywhere at once. Here I keep the fallback at 1.0, so an empty or unreadable category discount still means no discount.

I am also tidying the include order alphabetically. Since the include list here is only reordered, numberOr probably comes in through core/data/dm.h or one of the other headers already included. I need to check that. A test should pin down that "0.9" and " 0.9 " give 0.9, and that empty or garbage text gives 1.0.